The same small RAII wrapper for closing Win32 file handles (FileCloser/FileHandle) is defined privately in more than one source file, and the GDI helpers have the same problem. Each copy can drift from the others. There should be one shared definition that every Win32 source uses, so handle cleanup behaves identically everywhere.

This HTTP source defines its own FileCloser, which calls CloseHandle, and a FileHandle alias over std::unique_ptr. The forms source has an identical pair next to its GDI wrappers. That copy-paste is the whole problem: nothing here is broken, but the two copies could diverge. I'll drop the local definitions and include a shared platform/win32/handle.h header, while the GDI pieces go to gdi.h. The Internet wrapper stays local because it depends on the lazily loaded WinHttp() table and has no other users.

The shared header has to offer the same names, FileHandle and FileCloser, with the same CloseHandle behaviour, so existing uses here compile unchanged. I still need to check whether any caller relies on INVALID_HANDLE_VALUE being treated specially, because unique_ptr only skips null. The build is the real test. A quick download that writes to a file would confirm the handle is still closed.